The bank and stock-market logic hands finished German display text to the front end: "Vermögen: 70000 €", "Schulden: 40000 €", "10 Stck.", "N/A", "Ihr Kreditlimit ist erreicht.", and share names carrying " Aktie:" suffixes. Wording, currency formatting and labels therefore live in the simulation, and the tests pin down exact sentences rather than amounts and events. The simulation should report only what happened (numbers, holdings, whether a price is the starting one or missing, which message occurred with which amounts), leaving all wording and formatting to the display. Game behaviour must stay unchanged.

Right now the bank code formats everything itself. `bankZeichnen` builds three strings from `geldText`, `zahlText` and hard-coded "Schulden:" and "Kreditlimit:" labels. `handelMelden` writes `zahlText(stueck) + " Stck."` into the depot column. `banktexteAusStand` writes " Stk." and the current price as text. `banktexteZuruecksetzen` fills the columns with "100.0", "N/A" and "0 Stk.". Messages such as the credit-limit refusal and the quarterly interest notice are whole German sentences passed to `anzeige().meldung`. The tests in this file compare against those exact strings, so any change of wording or number format counts as a logic failure.

The underlying problem is that presentation has leaked into the simulation. I want the bank to hand back plain values. `bankZeichnen` should return money, debt and limit as numbers. The depot, price and history columns should hold small value types instead of strings, so the type behind `t.bank` becomes a `Kurstafel`, no longer `Banktexte`. Messages become a `Meldung` built from a `Meldungsart` plus an order number and an amount. `Meldungsart::kreditzinsen` with amount 25 replaces the sentence, and `kreditlimitErreicht` carries no data. The money notifications become a `Geld` value. `aktiennamen` shrinks to bare names like "Pro 7" and "Kabrolux", and the UI adds the " Aktie" or " Aktie:" suffix it needs.

One option the code suggests is to keep strings and just move the literals into a shared table. That still leaves the tests comparing formatted text and keeps `zahlText` in the sim, so I'm not doing it. The two depot suffixes hide real state. "Stck." marks a holding just traded and "Stk." marks one refreshed by the price update, so `Depotwert` needs a flag for that as well as the count. Otherwise the distinction that `NachDerAktualisierungWiederStk` checks would be lost. In the same way, "100.0" in a history column means "starting price" and "N/A" means "no value yet", so `Kurswert` gets an `Art` with a start case, and a default-constructed value stands for "not available".

Edge cases. The invalid-quantity path reports the parser's own text ("'…' is not a valid integer value") from `liesInt`. That isn't one of our message kinds, so it travels as a free-text `Meldung::laufzeit`. Negative money (-337 after a salary) and large holdings (2000000000 shares) must survive, so the fields keep integer and double types wide enough. The interest amount stays the rounded int32 that `Round` already produces, with halves to even. Nothing about limits, refusals or balances changes. Only the representation does.

Other code needs to follow. The UI layer now has to format `Bankzahlen`, `Geld`, `Kurswert`, `Depotwert` and `Meldung` itself and append the share suffixes. The `state/texte.h` include can probably leave the bank source. The recording fake display in the tests has to store the new types; the timetable test expects compact event strings like "meldung:kreditzinsen 25" and "geld:49975", and a `zeitpunkt` helper for the clock. All these types need `operator==` so gtest can compare them, and ideally printers too for readable failures.

The tests should pin down values rather than text. `bankZeichnen` should give {30000, 0, 60000} and then {70000, 40000, 60000}. After a trade the depot entry should have the traded flag set, and after a price update it should be cleared. A reset history column should equal an empty `Kurswert`. The refusal and interest messages should match by kind and amount, invalid input should produce two identical runtime messages, and `aktiennamen` should hold the bare names.